If no database path is given at startup and the default data location cannot be determined, the program fails from an unhandled error while the splash screen is up. It should instead tell the user why it cannot continue and then shut down cleanly.

In FormShow, when DatabasePath is empty, I fill it from DefaultDatabasePath using the program directory. That call can throw DataLocationError, and nothing here catches it. The exception therefore escapes the show handler after the splash is up but before the progress callbacks are set up, and nothing useful reaches the user. I want to catch DataLocationError right at that call. I show its what() text through ui::Ui().ShowMessage, converting it with QString::fromLocal8Bit because the message probably comes from system paths. Then I run FormClose so the usual shutdown cleanup happens, call close(), and return before any loading begins. I prefer this over catching further up, because only this spot knows the form is half-initialised and can exit on its own terms. An explicitly supplied DatabasePath skips the call entirely, so that path is unaffected.

Testing this needs a way to start the program with a blank database path, since the normal test start probably substitutes a default database file. That is why the harness gets a StartWith method that uses the options exactly as passed. A test should make the default location fail and check three things: the message text is shown, the form closes, and no database load is attempted.